Local media, lists and text files are read off disk with no size limit and no check of what kind of file they are. A huge file or a non-regular path gets slurped whole. Local reads should be held to the same per-kind limits as online fetches.

Today MediaSource::read, when it resolves a name to a local path, opens it with an ifstream in binary mode and reads everything through istreambuf_iterator. The only failure is the stream not opening. Online fetches go through resourceLimit per Resource, so a local copy of the same item escapes the bound that applies when it is fetched. A directory, device or FIFO at that path is also just handed to ifstream. I want one helper next to resourceLimits in this header, readLocalFile(path, resource). It returns nullopt for anything that is not a regular file or that exceeds the limit for that kind, so every caller treats it like an unreadable file. I don't want a per-call size check in each reader.

MediaSource then passes resourceOf(name), so a local item is judged by the limit it would have online, and it drops its fstream and iterator includes. Other local readers, such as lists and language files, probably need the same switch and still need a look. The limit check must use the exact comparison from the table, and the helper should not trust a size checked up front if the file grows while it reads. Tests should pin down these cases: a file at the limit reads, one byte over gives nullopt, a directory gives nullopt, and a missing file gives nullopt.